The property-list tests carry their own scratch-folder, file, and process helpers, which duplicate shared test support used elsewhere in the project. Several test files also each define an identical fixture for a fresh document in its own folder. The property-list tests should use the shared support and one common fixture, so that there is a single implementation to maintain.

In this search test file, a local `Doc` struct holds a `plisttest::ScratchDir`, a `plist` on `t.plist` inside it, and a reference to its root. The editing tests define the same struct word for word. The `ScratchDir`, `readFile`, `writeFile`, `run` and `haveProgram` helpers in `plisttestsupport.h` duplicate what the `orvotest` support probably already provides through `TempDir`, `files.h` and `process.h`. I am moving `Doc` into the support header, built on `orvotest::TempDir`, and deleting the local copies. Here that means using `orvotest::TempDir`, `orvotest::writeFile` and `plisttest::Doc`, and keeping `plisttest::lines`, which stays in the plist support.

`orvotest::run` returns a `RunResult` instead of filling an output string. So the interop tests get a small local `run` wrapper that keeps their call sites unchanged, and their `haveProgram` checks switch to the `orvotest` version. I am also renaming the `info` parameter in the test-name lambdas to `test` across the suites, for consistency. The interop suite gains readable parameter names at the same time.

I still need to check that the old helper source is no longer built and that no other file uses `ScratchDir`. The tests themselves should pass unchanged, which is the check that nothing behaves differently.